Filling a collapsed node with many children is slow and uses a lot of memory. A library with thousands of entries is the typical case. Today every child becomes a full tree item with its own record and key-table entries at once, even if nobody ever opens that node. I want such children to cost very little until they are first shown or asked for. Nothing visible should change: keys stay unique regardless of case, lookup by key or by index still finds these children, the duplicate-key error is raised as before, and expanding shows them in the order they were added.

Each node is now a QTreeWidgetItem that owns a NodeRecord. The record holds the tree, key, tag, image, expanded image, Index and sorted flag, and handles share it. Adding a child builds all of this at once, plus whatever key and index tables the tree keeps. For a big library loaded under a node that is collapsed and has no children yet, almost all of that work is wasted. The user may never open the node.

Deferring items alone, for example showing an expand indicator and building children on first expansion, is not enough. Callers can look a child up by key or Index, or check a key for a clash, before the node is ever opened. So the waiting children must stay searchable. I plan to keep them per parent in a PendingBlock. Each child is a small Entry: a hash of the folded key, an offset and length into one shared character buffer, its Index, and one-byte ids for image and tag. Keys under one parent usually share a leading part, so the block stores a prefix once and each key is prefix plus text. Lookup then needs to compare keys in two pieces without building them. That is why keyHash and sameKey take a head and a tail and fold case as Unicode does. NodeRecord also gains keyHash, so real nodes and waiting nodes are checked with the same hash.

A single open-addressing table in PendingNodes maps hashes to (block number, position) slots, and its length is a power of two. That avoids one QHash entry per child, which is exactly the cost I am removing. Blocks get numbers from a free list so the slots can stay two small integers. Images and tags are interned into a short name list; intern returns -1 when the list is full.

Several edge cases limit which children may wait. The text length is stored as quint16 and the name ids as quint8. A child whose text is too long, or whose image or tag cannot be interned, has to become a real item immediately. The entry has no expanded image, so a child that has one probably cannot wait either. A block moves from Waiting to Made once its children become items, or to Dropped if its parent is removed first. Release must take all of its slots out of the table in both cases. The raw parent pointer is only valid while the block is Waiting. After a block is made, `made` keeps the records by position so later requests resolve to the same record. Clearing the tree must clear the table and the name list.

The tree's source file still needs work. The add path must decide whether a child can wait. Key and index lookups must fall back to find and findIndex, and asking for one waiting child must make the whole block. Expansion, counts, removal and clearing all need to take waiting children into account. I'm also adding notUnique with TreeKeyNotUnique, so both the normal path and the waiting path raise the same error and message.

Tests should cover these cases:
- Add many children to a collapsed node, then find one by key in different case, and by Index.
- Add a key that differs only in case from a waiting key or a real key; it must raise TreeKeyNotUnique.
- Expand the node; the children appear in the order added, with the right text, image and tag.
- Remove a parent whose children are still waiting; later lookups must not find them.
- Take a handle after the block is made; it must point to the same record.
- Use overlong text and more distinct images than can be interned; those children must still work.